Several host-based test files each carry their own copy of the same small helpers. One runs a console line and returns what it printed. Others ask whether a library is loaded, look up a symbol in the plugin or in the game library, and declare the same Lines alias. Each copy does its own dlopen with RTLD_NOLOAD and dlclose. These copies drift apart, and every new test repeats the boilerplate. The tests should share one set of these helpers, with every test checking the same things it checks now.

Today the plugin reload test defines its own Run, which clears the console, executes a line and returns console.Lines(). It also defines LibraryPresent, which opens PluginPath() with RTLD_NOW | RTLD_NOLOAD, closes any handle it gets, and reports whether a handle came back. It includes dlfcn.h for that and declares a local Lines alias. The recipient filter, sigscan table, plugin commands and fallback tests carry near-identical Run bodies. The sigscan test also has PluginSymbol and GameSymbol helpers. Another test file has an IsLoaded that does exactly what LibraryPresent does.

I am moving Run onto HostTest, and the fixture now provides Lines. Library presence and symbol lookup go into a shared loaded-library support header, which offers IsLoaded, PluginSymbol and LoadedSymbol. In this file LibraryPresent becomes IsLoaded(PluginPath()), dlfcn.h is no longer needed, and the local Run and Lines go. RegisteredNames stays, because it is specific to this test.

There is one edge case. IsLoaded has to keep the NOLOAD semantics: checking must never pull the library into the process. Otherwise the EXPECT_FALSE after host_plugin_unload would load the plugin and defeat the check that the library has left. Its open and close must also stay balanced, so the reference count does not keep the plugin resident across the thousand reload cycles. The tests keep pinning the same behaviour: after unload the library is absent and only host_owned is registered, and after a bare host_plugin_load it is present again with the same names. The other migrated files must still compile against the shared Lines and Run, which probably means checking the remaining HostTest subclasses for leftover local copies.